The pressure solve does not give bit-identical results from one run to the next on the same input. The conjugate-gradient inner products are built from per-thread partial sums that are folded in whatever order the threads finish. The sealed-region mean removal also adds run sums atomically, so its order is not fixed either. With floating point, those orders change the low bits, and iteration counts and fields drift between runs. The solver, its multigrid preconditioners and their fallback paths should produce the same bits on every run, whatever the thread scheduling.

Today the preconditioner interface of both dispatchers (vCycleFacesZero, vCycleDot, fallback) takes a lanes4_t* and adds z·r into it from inside parallelFor bodies. copyWithDot and the SDF fallback add each chunk's local lanes into the shared lanes, and operatorRows flushes a per-range dotAccum into them. The final reduceLanesSum then depends on which thread got which range and when. makeConsistent zeroes sealedSums and uses atomicAddDouble per run, which has the same problem.

My fix is to give every chunk its own slot and add the slots in fixed order afterwards. The CG loop owns a CChunkSums sized to nz. The operator and the cycles write plane k's dot into slot k, and total() sums the slots in plane order. Locking or fixing thread assignment would cost parallelism, and keeping lanes but sorting afterwards would not be enough, because ranges still vary. For the fallback, the slot is per copy chunk, so fallback gains a `grain` argument and a caller can make chunk c match plane c. The CG path probably passes the plane size. vCycle with no dot keeps 4096. copyWithDot moves out to a shared spot taking grain and CChunkSums*. For sealed regions, I add sealedRunSums: each run writes its own sum, then after a barrier worker 0 adds them into regions in run order. The new array is resized alongside sealedRuns in buildSealedRegions and release.

Edge cases: dot may be null; the slot count must equal nz; zero sealed regions returns early. A test should solve the same problem repeatedly with different thread counts or schedules, on both the multigrid and fallback paths, and with sealed regions present. It should check bitwise-equal results and iteration counts.